Replacing a group of files together (the two files of a store entry, the two template files) is only all-or-nothing while the run stays alive to undo a partial move. If the run is killed, crashes or loses power in the middle, a group can be left half old and half new. Leftover temporary files are judged by process number, which misleads across process-number spaces, machines sharing a folder, or reused numbers. Two writers of one entry can also interleave. Every group should end up entirely old or entirely new after any stop, and no temporary file should be left behind.

Today a FileSet writes each file to a temporary name beside its place, checks and flushes it, and commit renames the files in order. If one rename fails, the files moved before it get their old files back. Temporary files sit in a process-wide register that endProcess and the handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove. Their names carry an owner and a key, and the first file made in a folder removes temporaries whose owner no longer exists and puts a kept ".old" file back where its place is empty. Workers prepare groups on disk and hand them to the run through CommitHandOver, which brings in adoptTemporary, discardTemporary, setHandOverOwner, setTemporaryAnnounce, commitPrepared and a kHandedOver register kind whose removal depends on who sent the signal.

The weakness is that the all-or-nothing promise lives in the memory of the committing process. A SIGKILL or power cut between two renames leaves a mixed group, and nothing on disk records that it was mixed. Liveness by process number also breaks down: a run in another process-number space or on another machine sharing the folder looks dead, and a reused number can look alive. Workers owning files on disk make all of this worse, which is why the signal-sender checks in handedOverGoWith exist at all.

My plan is a small on-disk record per group. First every new file is complete and flushed. Then the folder of the first file is locked so one group commits there at a time. A record listing each final path, its new file and a kept second name of the old file, with the files' identities, is written and flushed. After that the kept names are made, the renames done and the folders flushed, and the kept names and the record are removed last. Liveness becomes a flock held on each temporary file and record, which the kernel drops when the holder ends, wherever it runs. The next command on the store or template set calls finishLeftGroups before doing anything else. If every new file reached its place, the group stands. Otherwise each place gets its old file back, or is emptied if it had none. I prefer this to patching the pid scheme or extending in-process rollback, because neither of those can survive a kill of the committer itself.

I also want workers to write nothing. Under sendGroupsTo, a worker's FileSet keeps its files in memory and sends the bytes of each group to the run. The run writes them with writeGroup through its own FileSet, in task order. The worker waits for an 'A' reply so the run knows exactly where in the output the group falls. Because workers then hold no file, endWorkers can use SIGKILL, including on stopped workers, and a killed worker simply has its task rerun by the run. The whole handed-over machinery goes away.

Some edge cases need care. A store the user may only read must be left untouched by finishing. Final paths that are symbolic links are still followed. Commit holds the stopping signals until it is done so a signal cannot cut it, and setWaitNote gives the text printed while commit waits for another process's folder lock. Callers need updating: the command entry points call finishLeftGroups first and probably take a shared read lock on the template set, and the workers' protocol changes to carry bytes. Every caller of the removed hand-over functions still needs a look.

Tests should kill the run at each step of commit and check that the next command leaves every group wholly old or wholly new, with the record and kept names gone. They should also check that unlocked temporaries are removed while a live holder's temporaries are kept, that a read-only store is not changed, that a SIGKILLed worker leaves no file and its task is rerun, and that two writers of one entry take turns.